In the print window, the printer list's "Print to PDF" entry is translated only when the list is first filled. If the user switches language afterwards, it stays in the old language. Printer names must stay as they are. The PDF entry should follow every language change, like the rest of the UI.

Today InitPrintUI fills cbPrinters and then sets the PDF entry's display text once with TranslateText. The printer combo is not translatable as a whole, because printer names are the user's own. Retext's item loop only runs when c->translatable() is true, so it never touches that list, and the PDF entry keeps whatever language it was first given. I want the list to mark one item of the program's own as translatable. TControl gets a per-item itemTranslatable(i), which defaults to the control's flag. TComboBox overrides it to also accept translatedItem_. Retext then walks every item and skips those that say no.

setItemTranslatable translates the item right away with TranslateForDisplay. It also needs a bounds check, because the index may be out of range. setItems must reset translatedItem_ to -1 so a stale index doesn't carry into a new list. A test should refill the printer list, switch language, and check two things: the PDF entry follows the new language, and printer names stay untouched in both directions, including back to English.